Changes made from the command line, such as setting an item's state, repairing, or updating user information, leave no record today. Users cannot see what was changed on a machine or take a change back. The CLI should keep a history of its actions on each machine, with one history per Wine prefix on Linux. It should also offer `history` and `undo` subcommands.

The CLI commands header currently declares shared helpers like RequireSavedMachine, OfferedItem and StateName, plus one Add* factory per subcommand. None of them knows where a machine's action history lives. The set, repair and userinfo commands call Perform, SetItemState or RunRepair without a journal, so nothing gets recorded. The GUI session is also starting to give each window a history, keyed by the machine name, which is the prefix path on Linux and "" on Windows. The CLI should key its history the same way so both front ends share one history per machine.

I'll declare OpenHistory and MachineName next to the other machine helpers. MachineName falls back to DefaultWinePrefix when no prefix is given, so that default-prefix runs and explicit-prefix runs land in the same history. The set, repair and userinfo commands then open the history, fill in ActionInfo.machine and pass a journal through. I also declare AddHistory and AddUndo here and register them in Main. A test should check that a set followed by undo restores the earlier state, and that the history is kept separately per prefix.